The game menu logic takes the whole game object and reaches through it for everything: screens, the raw registry, display modes, the renderer, sound, the script setup, the save slots, and the session actions (quit, restart, load, save). This makes the menu impossible to exercise without a full running game. It also scatters registry defaults and clamping across menu code. The menu should depend only on the narrow pieces it actually uses, so it can be built and tested in isolation. What players see and the settings it reads and writes must stay the same.

Today `CGameMenu` stores a single `CGame&` and every method goes through it. `Open` asks the game to take the save picture. It reads `effectvolume` and `musicvolume` straight from `DRegistry`, applying `kDefaultVolume` and a clamp to `kVolumeMaximum` inline. It reads `resx`/`resy` with `DWindow::kClientWidth`/`kClientHeight` as fallbacks, walks `DisplayModes()`, and reads `shadows`, `lighdows` and `mirrors` with a default of 1. `Close` reads the slider positions back off the options screen and writes volumes to the registry. `ToggleSwitch` flips a registry value, re-reads all three flags, and pushes them to `Renderer().SetEffects` itself. Input classes such as the command flow and keyboard input use the same pattern, and those are being narrowed alongside this one.

The problem is coupling rather than a bug in behaviour. To test "Restart closes the menu and restarts" or "closing writes the volumes", I currently need a whole `CGame`. So I'll give the constructor exactly what the menu touches. That means an `IGameSession` for take-picture, quit, restart, load, save and the savegame description. It also means `CGameScreens`, a settings object, a display object for modes, quality, resolution and texture choices, the game world for setup and sound, and `CSaveSlots`. Making only the session an interface is deliberate. Those are the calls that end or replace the game, and a test most wants to fake them. The other pieces can probably be built on their own.

Registry details move out of the menu. I'll read volumes and resolution through `CSettings::Int`, flags through `Flag`, and write through `SetInt`. This drops the inline clamp and defaults, so I need to check that the settings layer supplies 64 for missing volumes and clamps to 0..`kVolumeMaximum`. Otherwise an out-of-range stored value would put the slider past its end. Likewise, "toggle a setting and apply the effects to the renderer" belongs to the display. So `ToggleSwitch` becomes a call to the display followed by refreshing the three switches from settings. `Open` can share that refresh instead of duplicating the three flag reads.

I also stop reading slider positions back from the screen at `Close`. I'll keep the effects and music positions as members, set in `Open` and in `Slide`, and convert them to volumes on close. The screen then becomes display only, and the menu's state lives in the menu. One edge case: the members start at 0, so a `Close` that runs before any `Open` would write zero volumes. `Close` is reached from `Escape` only when the menu is shown, and from `Confirm` and loading a slot, which only happen inside an open menu. `Open` always fills the members first, so this should hold, but it's worth remembering.

Other call sites have to follow. Whatever constructs the menu must pass the six dependencies. The header forward-declares the new types and drops `CGame`, and the includes swap the registry and engine headers for settings, display and world. The keyboard input now receives the menu directly rather than asking the game for it. Sound moves to `m_world.Sound()`, and setup to `m_world.Setup()`.

For tests, a fake session should pin several things. Confirm on the quit panel calls `Quit`, and on the restart panel calls `Close` and then `RestartGame`. Choosing a saved slot on the load panel closes the menu and loads, while an empty or damaged slot does nothing. Opening the menu sets the sliders from stored volumes, and after sliding, closing writes the rescaled volume. Toggling a switch flips the stored flag and updates the shown switches. Resolution selection should mark the mode that matches `resx`/`resy`, or show none when none matches.